The Options dialog places every control at fixed twip coordinates and has a fixed twip size. On a desktop with a larger font, captions can be clipped or run into neighbouring controls, because nothing moves to make room. Adding another option is also awkward, since every position below it has to be worked out again by hand. The dialog should arrange itself around the font it is given. At the normal desktop font, and at double that size, every control should sit fully inside its frame and clear of the others. The window should never be smaller than today, and it should stay fixed-size with no minimise or maximise buttons.

Today each control's geometry is exactly `scale.ToPixels(row.twips)`, and the dialog itself is exactly `scale.ToPixels(5220, 2040)`. `CaptionsFramesAndTwipsGeometry` pins both. That rigidity is the cause of the problem. Twips scale with screen resolution, not with the font, so a bigger application font grows the text while its boxes stay put. `EveryCaptionFitsItsControl` only checks that button text fits and that the font is at least 7 points. It says nothing about overlap or about controls spilling out of their group boxes.

One option would be to keep the twip table and scale it by font metrics. That still leaves someone hand-placing every row, and it is easy to get wrong when a caption wraps. Instead I'll let Qt layouts do the placing. The right column's rows under the workspace frame go into a vertical layout, held as `optionRows` in the header. Its comment marks it as where a further option belongs, so a new row needs no coordinate arithmetic. The window should still be fixed-size (`minimumSize == maximumSize`, no min/max buttons). It should probably be sized from the layout's hint, but never below the old twip size, so the familiar proportions hold at normal fonts.

The geometry test therefore drops the per-control twip check and keeps the parent, caption and title checks. The exact-size check becomes a lower bound: width and height each at least the old twip size. Captions may still wrap onto a second line, and the test already folds `\n` into a space before comparing.

A new test should run at the application font and at twice its point size. Each round sets `QApplication::setFont`, opens the dialog and shows it so layouts actually run. Every child widget must lie inside its parent's `contentsRect` and be at least as wide as its `minimumSizeHint`. Pairs of widgets with the same parent must not intersect. Comparing only siblings matters, because radio buttons inside a group box legitimately overlap the box's own rectangle. The test restores the font after each round, and since `EXPECT` does not abort, a failure cannot leave a doubled font for later tests. This needs `<QApplication>` included.